Restoring saved plugin state can still leave a parameter holding NaN. The "nan" guard only acts on children tagged PARAM, but the framework applies a value to any child whose "id" matches a parameter. Any "nan" value must be refused, whatever the child's tag.

Right now setStateInformation walks the children of the restored state and skips any child that is not of type "PARAM" or has no "value" property. Only the remaining children are checked for "nan", so that the current value is kept. The framework clamps infinities but lets "nan" through. It also finds a parameter's value by the child's "id" alone, not by its tag. So a child such as PA8AM or OTHER with id="mute" value="nan" slips past my guard and still reaches the parameter. I could widen the tag test to list more names, but any tag can be used, so I drop the type check and keep only the "value" property test. Children without "value" are still skipped.

The test should load a state whose children have odd tags and carry "nan" for both mute and referenceA. It then checks that the processor keeps 432 Hz and stays muted, as it was before the load. I'll also put a comment next to the loop saying that matching is by "id" and not by tag.